A person whose walk can never move on, because its next step is blocked and its target stays put, stands on the floor forever. Its inside count never drops, a customer keeps its reserved copies and its queue ticket, and the shop can never count as empty. I want such a person taken off the floor the same way the edge rule frees one. A person that is only pausing, or is about to get a fresh heading, must keep walking.

Today `WalkPerson` returns nothing, so the tick cannot tell a walk that stood still from one that moved. The walk depends only on where the person stands, its heading and its target. So if it stood still, was not on its target, and the state step sets the same target again at the next tick, every later tick stands still the same way. I make both `WalkPerson` overloads return false in exactly that case: no step, no new heading, no first heading, and not on target. That is enough to decide "stuck" now, without counting idle ticks. A counter would need new per-person state, probably in the saved file too, and it would pick an arbitrary limit.

To know the next target, I describe what each state's step will set: the leg's target, the door cells, the sidestep cells next to the saved target, the next point back, or the facility's use cell as the spot stands now. That last one is why the use-cell choice for wide facilities has to be shared with `StepFacilityState`. A `freshWalk` flag marks a state change that restarts the walk with `HeadingSet` 0. The removal is the edge rule's effect without needing an edge cell: off the floor, out of the inside count, copies given back, ticket handed in. So I split it out of `FreePersonAtEdge` and declare it here. A customer at the counter place, or queued but off the floor, needs its own check. Tests should show that a boxed-in customer is removed with its copies and ticket returned, and that a person that reaches its target or gets a new heading is not removed.